Every output module page carries its own copy of the "go to module;process" navigation. Each one splits the context, finds the file-list row, opens it, checks that the module actually became the open one, finds the process and shows the same "Process not found" box. The ZELK output page and the database interface page have already drifted in small ways, and each new page would copy the flow again. The navigation should behave the same on every page, with each page supplying only what really differs. The page's copy-naming rules should also be set once, not passed in every call.

Today slotcast::navigateTo does the whole flow itself. It returns early when there is no page, splits the context with navigationParts and looks the row up with moduleRowNamed. It then clears the file list's selection, selects the row and makes it current. It checks that currentFile's name matches the first part, runs page->findProcess and, on failure, raises the information box itself. logvault has nearly the same code plus a tab switch, selectItem and filter clearing. The shared base now runs this sequence in OutputModulePage::navigateTo. It asks each page for three hooks: navigationBegins, openModuleRow and showProcess, where showProcess returns false when the process is missing so the base can raise the box in one place.

So slotcast drops its navigateTo. openModuleRow keeps the selection steps. showProcess keeps the findProcess and procList selection and selectProc, and returns the result. slotcast needs no tab change, so it keeps the empty default navigationBegins. I could instead leave per-page overrides that call a helper, but the early checks and the message would still be repeated on every page. One behaviour moves with this: the base now checks that the module opened by comparing currentFile->path() with ModuleListView::modulePathOf(found), not by name. That is probably stricter, and I should confirm it still holds after slotcast's normal open. The guard becomes m_editor instead of page, which slotcast sets through setEditor(page).

beginCopy no longer takes a caption, pattern or name check. It reads m_naming, so the constructor calls setNaming(naming()) before buildWindows, and slotcast's callers of beginCopy need a look. The kAboutTitle constant goes too: its text is written straight into the about string, and its declaration and any other users still need a look. Tests should cover these cases. A "module;process" context selects both. An unknown process shows the box. A blank process, or more than two parts, opens the module only. When the predecessor cannot be saved, the process is not shown.